The tests for handing the music sweep over to the audio side carry a lot of scaffolding for what they check. There are braced tick loops, a hand-rolled search for the longest handed-over wait, and temporaries used only once. A lambda also flips the speed once and relies on it staying flipped. This noise hides what each test asserts. I want these tests shorter and plainer, checking exactly what they check now, in line with the tidying going on across the other toolkit and window tests.

Today tickByTick builds a game, then for each tick runs the optional before hook and then calls game.tick(), returning the recorded pans. The handed-over test finds the largest op.pans.size() by hand and requires it to exceed 100. It compares the pans against a replay, then pulls the game and a one-tick-longer replay into locals just to compare MusicSweep with its last pan. The withdrawal test runs a loop that calls the change lambda and then ticks, and that lambda only sets SpeedChange to 300 at tick 20.

I'll fold the tick into the loop's increment, so the body is only the hook. Because the increment runs after the body, the order stays hook first, then tick, and the recorded pans are the same. The longest-wait search becomes a std::ranges::any_of over the ops with the same threshold of more than 100. I'll also check whether that needs an extra include. The sweep check collapses to one QCOMPARE against tickByTick(n + 1).back(). That call has a last element, since n is well over 100 by then.

For the change lambda, I'll have it state the speed for every tick: 700 before tick 20 and 300 from then on. Both games already start at 700, so the live run and the replay see the same speeds as before. The lambda just no longer depends on leftover state. The tests still need to pin down the same things: the handed-over pans match a tick-by-tick replay, exactly that many ticks ran, and a differing pan withdraws the rest.